The relay process tests wait for events by polling. Each wait loop pumps the fake server and client by hand with short sleeps and its own copy of the timeout. Log waits also take a pump callback, and a second client opened mid-test has to be pumped inside its wait condition or it never sees its data. This is slow and easy to get wrong. Waits should sleep until something actually happens on a socket or in the relay's log, in one shared way for every test.

Right now Rig::Await forwards to relaytest::Await with a default 10000 ms timeout. Rig::AwaitLog calls relay->AwaitLog with a regex, the same timeout and a lambda that pumps the server with Pump(1) and the client with Pump(0). The test with the endless line builds a separate Client called next and calls next.Pump(0) inside its wait predicate, because nothing else drives that socket. So every caller has to know which endpoints need pumping, and a forgotten one just stalls until the timeout.

I want the shared helpers to own that knowledge through a Session built from server, relay and client. Its Await can block until one of them is readable and then service it. Rig::Await becomes Session{*server, *relay, *client}.Await(done) and drops its timeout argument, so the deadline probably moves into Session. Rig::AwaitLog becomes a normal Await whose predicate searches relay->Log() with the regex. The direct call to relay->AwaitLog that captures the vantor1 pid no longer passes a pump callback. That overload has to keep its capture argument, and I still need to check that nothing else passes a callback. For the second client I reseat rig.client with a new Client on the relay port. A later Await then builds its Session from the new client and pumps it.

The Qt relay session test should use the same session. Each loop there calls Turn with the time left and vantor1's queue descriptor, then processEvents. Its short "nothing happens" wait becomes a negative Await on the observe line. The tests should confirm that a log line, a second connection and data reaching a replacement client all end their waits without busy polling.